Every classe test program's main repeats the same start-up sequence: parse the gtest flags, skip the server when only listing tests, start the class's Postgres server, point the shared `server` at it, run the tests, then clear it. This copy should exist once, so each main stays short and consistent.

Right now this main calls InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set. Otherwise it starts a ServerPg through support::avviaServerDellaClasse into a local unique_ptr, sets the global `server`, builds a QApplication, runs the tests, and then clears `server` and resets the owner. Other classe test mains probably carry the same sequence. I'm moving it into a support template that takes a callable for the part that differs, since this page test needs a QApplication and others may not. The helper takes argc by reference because InitGoogleTest strips the flags from it. The QApplication should be built inside the callable, after those flags are removed, as it is today.

Some edge cases need to hold. Listing the tests must still start no server. A failed start must return its nonzero status before `server` is set. `server` has to go back to nullptr before the owning unique_ptr is destroyed. The helper no longer resets the owner explicitly; it lets the owner go out of scope on return, which happens after `server` is cleared. The support header now needs gtest included. To check it, I'll run with --gtest_list_tests and confirm it does so without a server, then do a normal run.